When a page is printed as a poster, each tile becomes its own output page, and today each tile gets its own copy of the print ticket written out, although the tiles of one page all carry the same settings. Each page's tiles should share a single ticket part, written once with the first tile, so the output carries no duplicate tickets.

Today WriteEmittedTicket builds a CTicketDocument for every emitted page that the sharedComposedTicket shortcut does not cover. Unless the sharedComposedTicket shortcut applies, it then writes a fresh part through ticketStore.WriteTicketPart and sets it on the target. That shortcut only covers pages without a ticket of their own on the same sheet and bin. Poster tiles cut from one page fall outside it, so each tile writes an identical part. I'll keep the part set on the first tile in a new member, tileTicket. For any later PosterTile, I hand that part to SetPrintTicket before building anything. I use a separate member rather than sharedComposedTicket because the two cover different cases. The tile part must not depend on the sheet and bin checks, and it must not get mixed into the shared-page bookkeeping.

The risk is a stale part leaking onto the next page's tiles or into a new job. So Reset and Plan must clear tileTicket. The code that calls Plan probably does so once per source page, but that still needs a look. For the same reason PosterProcessor::StartPage resets tileIndex. The test should fetch each tile's ticket, compare URIs, and expect all four to be equal.